Several drive modules (Skarnavel, QJRT, vennaFLUX) each define their own private macro to turn the shared command-code state list into "number name" strings. The copies are identical and could drift apart. These tables should all be built from one shared definition, so the state names stay consistent across drives.

Right now Skarnavel_ZustandsNamen is built by expanding RQ3_ZUSTANDS_LISTE with a local SK_NAME macro. That macro stringizes the number, adds a space, stringizes the name and ends with a comma, and is then undefined. QJRT uses QJ_NAME and vennaFLUX uses VF_NAME, which have the same body. Each table is a fixed [N][80] char array that AntriebZustandsName reads. Since the comments say these drives deliberately reuse the command-code state names, the text formatting should live next to RQ3_ZUSTANDS_LISTE as one shared RQ3_ZUSTAND_TEXT macro and not be copied into each file.

I'll point all three tables at RQ3_ZUSTAND_TEXT and drop the local define/undef pairs. The shared macro must produce exactly `#nummer " " #name,`, trailing comma included, or the initializer breaks or the strings change. It has to be defined in a header these files already include, probably the one that provides RQ3_ZUSTANDS_LISTE. A test should check that every drive's name for a given state still reads "number name" as before.